The codec's bit-level write and read loops are slower than they should be. Each code they move goes through the buffer object's members. A store through the output pointer may alias any of those members, so the compiler reloads the cursor, accumulator and counts after every code. I want the bit writer and the bit reader usable as small values that a loop copies out, keeps in locals and writes back once per block. The streams they produce and consume, and the buffer's reported consumption and pending bits, must stay exactly as they are today. Tests should prove that.

Today PutCode is a member of TBitBuf. Away from the block's end (BytesLeft at least 8 and AccBits at most 32) it ORs the code into Acc, stores all eight accumulator bytes with Store64, and advances WriteCursor, Cursor and BytesLeft by the complete bytes. Near the end it falls back to the private PutCodeNearEnd, which may first drain whole bytes through DrainWholeBytes. FlushBits writes out the remaining bits a byte at a time. All of this state lives in members, and each code stores through WriteCursor. The compiler cannot prove that store misses Acc, AccBits or BytesLeft, so a loop of PutCode calls reloads and re-stores them every iteration.

My fix is a TBitWriter value holding Cursor, End, Acc and Bits, built from a TBitBuf and written back with WriteBack. Holding End rather than a byte count gives a cheap Room and a cheap Roomy test. Roomy is exactly the old fast-path condition: at least FastReach (8) bytes free and Bits at most 32. PutFast is the old fast body. Put keeps PutCode's rule of failing only when no byte is left, and it delegates to PutNearEnd, which is the old near-end code moved onto the locals. DrainWholeBytes and Flush move over too, and FlushBits becomes a copy, a Flush and a WriteBack. PutCode and GetCode can then be the one-code case of these values, so there is a single implementation instead of two. A second hand-tuned loop that works on local copies would duplicate the tricky near-end logic, so I am not taking that route. The reader gets the same treatment as a TBitReader with its own WriteBack. Its details still need a careful look, because it probably loads bytes ahead of the codes it returns.

That read-ahead is the subtle part. A reader that preloads bytes must hand back the whole bytes it did not need when it writes back. Otherwise BytesUsed, and so the caller's position in the input, would run ahead of the codes actually taken. The invariant I want is that after WriteBack, consumption and pending bits match a reader that takes only the bytes each code needs. There is one exception: if a code could not complete, every byte offered stays taken, with its bits pending.

The tests need to pin both values in the way the codec's loops will use them. For the writer, random codes of width 1 to 31 are checked against RefBitWriter. They are written across blocks that are sometimes tiny (a few dozen bytes, to reach PutNearEnd and multi-byte flushes) and sometimes thousands of bytes. Each block is prefilled with a marker byte. The loop uses PutFast while Roomy and the checked Put after, writes back once, checks that BytesUsed equals block size minus Room, flushes once all codes are in, and compares the concatenated used bytes with the reference.

For the reader, the reference stream is fed in random slices of 1 to 300 bytes, attached with AttachForRead. Sometimes the loop stops early, as the decoder does when its output fills. After WriteBack I check that the total consumed is pos plus length when starved, and otherwise the larger of pos and the whole bytes the taken bits need. AccBits must equal eight times the total minus the bits taken, and Acc must be zero above AccBits, so no stale bits remain.

Edge cases to keep in mind: a slice length of zero at the stream's end must terminate the loop, and a writer block too short even to flush must keep its bits rather than cut them. The test file also needs algorithm and utility for min, max and pair, and the header needs cstddef for ptrdiff_t in Roomy.